When a source stops making failed console logins, the count the guard is still holding for it is only reported if another failure comes later, so the tail of a burst can go unlogged. Every counted failure should reach the log once it falls due, whether or not the source keeps trying.

Today Login asks r.logins.Refused(address, now) for at most one AddressLog::Report and formats it as "N failed console login(s) from X since the last report". A count the AddressLog holds back is only handed out by a later Refused call. So after the last failure from an address, nothing writes that count. The link-proof handshake builds the same kind of line from the same Refused call, so it has the same gap. I'm moving the line wording into the guard, with a phrase per guard, and having Refused return a vector of ready-made lines. The console server can then ask the guard when the next report falls due and take what is due, without knowing the wording itself.

Login just writes whatever lines it gets back, and there may be none. Where each guard is built still needs a look, so that it gets the phrase "failed console login(s)" and the console's wording stays as it is. The server loop has to wake at the guard's next due time, and on shutdown it should take everything still held. A test should add up the counts in the failure lines and check they equal the wrong logins sent, including a lone failure followed by silence.